Headers that the library hands out are freed by hand in some places, such as the built-in record listing, and by a purpose-built wrapper class in others. That makes it easy to leak a header on an early return. I want one consistent way to hold a library header so it is always given back, whichever path a function leaves by.

Right now RunList calls TAVOLoadDatabaseCTS_CSE for each record into a raw ECG_HEADER pointer. It reads nSampleCount and then calls TAVOFreeECGHeader only when the pointer is not null. RunPreview keeps its loaded source in CLoadedSource, a non-copyable class whose destructor frees its raw header member. That is two ownership styles for the same thing, and the manual one depends on nobody adding a return between the load and the free. The header now gives me ECGHeaderPtr, a unique_ptr with a deleter that calls TAVOFreeECGHeader, and LoadedSource, a plain struct holding one. So in this file I switch RunPreview to LoadedSource. I wrap each RunList header in a const ECGHeaderPtr and drop the explicit free.

Comparing to nullptr and using -> still work on a unique_ptr, so the cycle computation stays as it is. A null header still gives cycle 0. A unique_ptr only calls its deleter on a non-null pointer, so the null case is still never passed to TAVOFreeECGHeader. Other uses of CLoadedSource, like DescribeUnplayable, need renaming too, and any code that assigns or frees loaded.header directly probably needs a look. A test should check the list output for each record and that every header is freed exactly once.